The "Complemento LRF" and "Dívida Consolidada" commands on the main window should open their windows, and those windows need ways to look up an entity, an executing unit and a debt from the registers. Cancelling such a lookup, or choosing a row without a key, should give no choice. These lookups must also be testable without anyone answering a modal dialog.

This header declares the search dialogs, `pesquisarTodos` and `pesquisarFornecedor`. It also holds the modal machinery: the `RespostaDialogo` responder type, `definirRespostaDialogo` and `executarModal`, which let tests act on a shown dialog instead of waiting in its loop. Now the main window has to open the DCL, DIC and debt-detail windows through `executarModal`. That has nothing to do with searching. So I am moving that machinery into its own header. This header includes it, so callers that got `executarModal` from here probably keep compiling, but I should still check who includes what.

I am adding three generic searches, each returning an optional. `pesquisarEntidade` gives the entity's code. `pesquisarUnidadeExecutora` gives the three parts of the unit's key as a small struct of `poder`, `orgao` and `unidade` strings, and never offers a unit whose `poder` is 99. `pesquisarDivida` gives the debt's code. All three take a database and an optional parent widget, like the existing searches. Tests, with a responder installed, should pin down that choosing a row yields its key, that cancelling and a row without a key both yield nothing, and that no unit with `poder` 99 is ever listed.